When a finished scan's mesh is handed into slot 0, the edit history of the mesh it replaces survives. Undo can then step the new scan back into snapshots of a different mesh, for example a retried scan's mesh that was edited out of sight. Each new scan should start with an empty history of its own.

Right now HandOffMeshes takes the mesh from finishedScanMesh, releases slot 0 and puts the new mesh in pObj[0]. It does nothing to the undo history. The snapshot files and the history counters still describe the old mesh, so a step back after a scan brings in an unrelated mesh. The fix is to call ClearMeshHistoryFiles just after the scan's mesh takes slot 0. Only that branch clears the history. A hand-off with no scan's mesh, such as one that only follows a comparison load, must keep the current history. The offline scan path and LoadMesh for slot 0 also swap the slot-0 mesh, so they should get the same call, each with its mesh_history include.

A test should seed two snapshot files and set historyIndex and historyCount to 2 with canUndo true. It then runs one pass with a scan's mesh handed over and one pass with only hasNewMesh set. With the scan, the index and count should be 0, canUndo false and the files gone. Without it, everything should stay as seeded.